Large sequential reads from a mounted changer volume are slower than they need to be. The kernel reads ahead only in its default 128 KiB steps, so a big copy makes many small round trips to the FUSE daemon. Each readahead step should be as large as one request can carry, while mounts where this cannot be set still read correctly.

Today Volume::Start mounts the filesystem, stats the mount point to record m_volumeDev from st_dev, and returns. Nothing touches the backing-device info, so the kernel keeps its default 128 KiB readahead for this FUSE connection. A large copy is therefore split into many small read requests, and each one costs a trip through the daemon and the backend. The readahead size for a device is exposed through sysfs under /sys/class/bdi/<major>:<minor>/read_ahead_kb. Once m_volumeDev is known I can build that path from major() and minor() and write 1024 into it, which cuts a large copy to roughly a quarter of the round trips.

I put this in a small helper called at the end of Start, after m_volumeDev is set. The helper is best effort throughout. If the stat failed and m_volumeDev is 0, it returns without doing anything. If sysfs is missing or the open is refused, it returns. If the write fails, the kernel's default stays in place and reads still work, so Start still returns true whatever happens. I have to check that the major/minor macros are available here, probably from sys/sysmacros.h. A test should confirm that read_ahead_kb reads 1024 after mounting where sysfs is writable, and that the mount still starts and serves correct reads when it is not.